Several pieces of the engine borrow OpenGL state and must hand back the application's state untouched: the render target while creating, drawing into and clearing itself, the font while printing, the sprite batch, and the font's glyph pages. Today each one keeps its own list of saved values and its own restore code, so coverage differs from place to place and every new change has to be mirrored by hand. The render target, like the others, should rely on one shared way of recording and restoring GL state, with no visible change for the application.

Today the render target does its own bookkeeping. In begin() it reads the framebuffer binding, viewport, scissor box, matrix mode and both matrices into members, then binds its framebuffer and sets a viewport, a scissor box and an ortho projection. end() writes all of those back. create() reads the texture, framebuffer and renderbuffer bindings into locals and rebinds them at the end. clear() saves the framebuffer, the clear colour and whether the scissor test is on, and undoes each afterwards. The font, sprite batch and font face each have their own version of the same pattern. The logic is correct, but the same idea lives in many copies, and each copy restores only what its author remembered to save.

I'm moving all of these onto a shared state scope. Changes that go through it are recorded the first time they happen and undone when it restores or goes out of scope. For begin() and end() the scope has to outlive a single call, so the render target holds one as a member, created in the constructor in place of the saved* fields. The header has to change to match. I still need to check that the member's ownership, destruction and copy behaviour are right there. end() then comes down to restore(). This only works if restore() forgets what it recorded, so that the next begin() captures fresh values. The drawing flag already rules out a second begin() before end() and an end() without a begin().

In begin() I keep the comment about not pushing matrices and move it to where the scope takes over. The projection stack may be only two deep, and the graphics core and the font already push onto it, so keeping copies is still the right choice. I route loadIdentity for the projection through the scope and call glOrtho directly afterwards. That is fine because glOrtho only multiplies the current matrix, which the scope has already recorded and set. Modelview is loaded last, which also leaves the matrix mode where the old code left it.

In create() a local scope inside a block replaces the three saved bindings. One subtlety: CPixelUpload::upload probably binds its texture directly, not through the scope, so the scope would never record the application's texture. Binding texture 0 through the scope first captures the previous binding so it is restored. The renderbuffer and framebuffer binds go through the scope as well. The completeness status is declared before the block and set inside it, so the bindings are back before the existing failure check runs.

In clear() a local scope handles the framebuffer binding and turning the scissor test off. The clear colour stays saved and restored by hand, probably because the scope does not cover it. That is worth checking, and if the scope grows to cover it later this code can shrink. The order of restores changes slightly: the scope puts its state back at the end of the block, before the clear colour. That order makes no difference.

Tests should set distinctive state first: a bound framebuffer, an odd viewport and scissor box, scissor on and off, a non-default matrix mode, and custom projection and modelview matrices. Then, after begin()/end(), after create() and after clear(), every one of those values should read back unchanged, including the texture, renderbuffer and clear-colour bindings. A second begin()/end() cycle with different prior state should restore that new state, not the first cycle's. Rendering into the target should still fill the full width × height even when the target is larger than the window.